Drawing element faces for very large meshes takes too much memory and redraws slowly, most of all on Mesa's software rasterisers. Every triangle currently carries its own copies of positions and colours. Faces should look exactly as they do now, with much less memory held and much less work done per frame.

Today each FaceBatch holds two GL buffers: float positions and byte colours, one entry per vertex. Batches are capped by vertex count, so a sheet of quadrilaterals stores six vertices per element and each carries a colour. Because the colour is constant over a face, I can index the triangles with 16-bit indices and use flat shading, which colours a triangle from its last vertex. Other corners can then reuse any vertex at the same place in the batch. That means FaceBatch gains an index buffer, and count now means indices rather than vertices.

On llvmpipe and softpipe, GL buffer objects are plain memory, so storing would only zero-fill and copy again. There I keep the batch in memory as an ElementFaceBatch instead. I also keep a `lit` list of the triangles that can actually cover a pixel centre, so the software path skips triangles that light no pixel. The choice between paths goes into a new drawElementFaces, and release() must free the index buffer too. Edge cases: with multisampling a triangle may cover a sample but no centre, so no triangle is culled then. Flat shading must be restored afterwards. A test should check that indexed flat-shaded output covers the same pixels in the same colours as elementFaces, and that batches stay within 65,536 vertices.